Every time the preview window redraws, it plans the whole document again. It does this for its canvas and again for the printout's row count, even when nothing has changed. Redraws should reuse the earlier work and plan again only what a change actually affects, so the preview stays cheap to redraw.

Right now drawPreview runs render_layout on a fresh page every redraw, and the printout's count calls linesOnPaper each time. The snapshot, the configuration and the font are the same each time, yet the work is redone. I want the window to keep a PagePlan for its canvas and a count for the printout, and to plan again only when what they depend on changes. To decide that, the kept snapshot has to be comparable, so DocumentSnapshot gets a defaulted operator==.

One edge case is the header fields with no column and no value, which print the clock. If I kept a plan made when the clock read differently, it would show a stale time. clockTexts gives the current texts so a cached plan can be compared against them. To prove that nothing gets replanned I need a counter. pagesPlanned counts planPage and linesOnPaper calls, which also covers render_layout. Tests should check that a redraw with no change plans zero pages, a font change plans one, and a document change plans both.